The star-catalogue loaders and the reference-file readers (constellation lines, constellation names, star names) are being split apart. Both still need one shared result meaning "the file opened but could not be read whole", and one shared unit for their file-size limits, so callers and tests treat every reader alike.

This header already holds the `ReadFailure` enum, including `TooLarge`, and the hook that swaps `::read` for a failing reader in tests. Other code probably defines the "opened but not read whole" result and the size unit today, likely alongside the catalogue store that is being broken up. The new `ReferenceTables` header wants `kReadFailed` and `16 * kMiB` for `kReferenceFileMaxBytes`. I don't want that header to depend on the star code just for two constants. Putting both next to `ReadFailure` lets the star loaders, the builders and the reference tables include one small header instead. The value -4 must stay apart from -1, which loaders use for "cannot open". Any old definition of these constants still needs a look so they are not defined twice.

I choose mebibytes because each limit is several times the published catalogue sizes: Bright Star 1.8 MB, Hipparcos 53 MB, Tycho 372 MB raw. The limits should reject huge or endless files but accept real ones. Tests should pin down that every load and reference reader returns `kReadFailed` when a read fails part-way, and that it leaves earlier contents in place. Builders keep returning -1, as the reader table expects. `readFailure()` on the right owner must report why the read stopped.